When the program runs without a display, as with batch or command-line tracking on the offscreen platform, it still repaints frames, graphs and status bars that nobody can see. That costs time on long records. Code should be able to ask whether anyone sees the windows and skip drawing that only a screen would show.

The dialog host interface already lets the console host behave differently offscreen. It prints notices, and it returns at once from message boxes and Sleep. There is also the free function RunsOffscreen. Code that paints, such as TControl::Repaint and the play loop's FormPaint, has no way to ask whether its output is seen. Checking RunsOffscreen directly would be blunt. Tests run offscreen with the scripted host, and they need to exercise both the seen and the unseen paths. So I put a virtual ScreenSeen on the host that defaults to true. The console host overrides it to return false, and the scripted host gets a test switch, ScreenUnseen. A free ScreenSeen() forwards to the current host, next to Notice.

The callers need care. Skipping a paint must not skip side effects that later steps rely on. In the play loop, painting builds the averaged summary spot, so that part still has to run when nobody looks. Tests should cover three things. The console host answers false. A status bar keeps its text but does not repaint while unseen. A play pass reads every frame either way but sets drawed only when the screen is seen.